The expense entry test still reaches the record store through the process-wide `RecordStore::instance()` singleton. Every test that needs data goes through it, so its state can leak between test cases. The test should use the store that belongs to its own per-test environment, as the other test suites do.

Right now `ExpenseEntryTest` builds a `test::TestEnvironment` in `init()`, but both `db()` and the `openAll()` check go through `RecordStore::instance()`. The rest of the test suite is switching to a store owned by the environment and reached through `m_env->store()`, with explicit `close()` and no global `reset()`. If this file keeps calling the singleton, it depends on a global that other code is stopping using. It probably also stops seeing the same store the environment sets up and tears down in `cleanup()`.

The fix here is small. `db()` should return `m_env->store().expenses()`, and `init()` should verify `m_env->store().openAll()`. `readBack` and the test bodies already go through `db()`, so they follow along without edits. I still need to check whether any helper in the file calls list or counter functions that now take the object store explicitly. The existing assertions on written and read-back entries are the check that nothing changed in behaviour.